The layered-window tests that change a see-through window's hole after it is shown are flaky. After a repaint moves the colour-keyed area, or a hosted child is moved, the tests wait a fixed half second and then click. The window manager copies the window's outline to its frame some time after each change. If it has not done so yet, the click lands on the frame and goes to the wrong window. The tests should instead wait until the frame really matches the window's current see-through area, so that they pass reliably on slow or busy displays.

Right now, after a hole moves, each test sleeps with PumpFor(500) and then calls ClickAt. That is the case after RedrawWindow in the colour-key test and after the second PlaceChild in the hosted-child test. ClickAt clears the log, moves the pointer with xdotool, clicks, and reports which HWND got the press. The trouble is that our own window's input shape changes right away, but the window manager's frame around it copies that shape asynchronously. A click that arrives in between hits the frame, and the frame still has the old outline. No fixed delay is right on every machine. Making the delay longer only slows the suite and makes the failures rarer.

What I want is to wait on the thing that actually matters. I can ask X directly. XQueryTree on the client window's XID gives the frame as its parent. XTranslateCoordinates maps the client point into frame coordinates. XShapeGetRectangles with ShapeBounding on the frame gives its outline. The point passes through the frame exactly when it lies in none of those rectangles. Each test already knows which client points should be clear for the current picture, so each test can state that as a predicate, Clear. ClickAt then pumps until FrameLetsThrough(Over, x, y) equals FallsThrough(x, y), with a 2000 ms cap, and only then clicks. Because this checks for agreement rather than only "clear", it also covers the opposite case: waiting until the frame covers a point that has just become solid again. If the wait times out, the click still happens, and the EXPECT_EQ reports the real mismatch instead of the test hanging.

Bringing in the X11 headers causes a problem. X.h defines Above and Below as macros, which clash with the fixture members of those names. So I rename them to Over and Under everywhere: in SetUp, TearDown, ShowBoth, and in every test. The Xlib headers also define None and Bool, so they go after the GTK and gtest includes, with a comment. I also reword the class comment so it no longer begins with the word Below.

Every test sets Clear before its first ClickAt, and again each time the picture changes. The colour-key test sets x < W/2 and then x >= W/2 after the repaint. The picture test sets x < W/2, because only fully clear pixels let clicks through. The hosted-child test sets x < 120 || y < 20 and then x >= 60 || y >= 60 after the child moves. Clear has to be set before the change that reshapes the window, so the wait never compares against a stale expectation. FallsThrough returns false when Clear is empty, so a test that forgets to set it simply waits for a solid frame. The direct xdotool click onto the hosted child does not go through ClickAt, so it gets no wait. That seems acceptable for now, because the test has already waited for the child to draw yellow.

A few edge cases need care. XQueryTree's child list has to be freed, and so does the shape array, and both may be null. If no window manager reparents the window, the parent is probably the root window. I am not sure what XShapeGetRectangles returns for the root, so that setup probably needs a look. The rectangle test treats the right and bottom edges as exclusive, to match X's conventions.

The tests keep their current expectations: clicks over the clear half or outside the child go to Under, and clicks elsewhere go to Over. What changes is that those expectations now hold no matter how long the window manager takes to reshape its frame, within the two-second cap, and the two fixed 500 ms sleeps go away.